The sum normalisation test is one large table-driven case, wrapped in clang-format off, with a name that lists every behaviour at once. When a row fails, the report is a single boolean expectation that shows the printed sum and an error code but not which rule broke or what arguments were expected. I want the test split so that each behaviour (flattening, merging equal terms, gathering numbers, malformed pairs, factory folding) fails on its own, under a name that says what broke and with a report that compares the actual argument list against the expected one.

Today the file defines its own ArgsOf helper, two lambdas (R for a raw pool node that SimplifySum will normalise, S for a node the Op factory normalises), a struct table of cases with a raw flag, the sum, the expected arguments and an error code, and a second table of factory folds. One loop resets the error, optionally runs A::SimplifySum, and checks type, arguments and code in a single EXPECT_TRUE. A second loop compares folded results, and a final expectation checks that the nested sums keep their arguments and father count. A failure in any row of the first table reports only "false" plus Show(sum) and the code, so the row is hard to find and the expected list never appears.

I will give each behaviour its own TEST_F. Flattening uses +(1, a + b, 1, x, 5, 2c + 3d) and expects the survivors first, then the later nested sum, then the earlier one. It also checks that a + b keeps its own arguments and that the second nested sum has no fathers left. The 0.1/0.2/0.3 case becomes its own test, because the point is evaluation order: the last of three equal terms folds into the middle one first. The comment keeps the note that the two orders differ in the last bit. Gathering numbers and cancelling them go together. Malformed pairs go together: the odd trailing entry that is never read, a sum nesting that odd sum, and a coefficient that is not a number, which should give code 10003. The factory folds to x, Num(5), y and GetZero() get their own test.

Rather than keep the table and improve its messages, I prefer separate tests. A table with a raw flag mixes two kinds of construction, and folds that return a different node do not fit its shape. Separate tests also let each check use EXPECT_EQ on argument vectors, so gtest prints both lists. A short alias for the vector type keeps those comparisons readable without clang-format off. With the std::pair table gone, the utility include can go too.

The error code needs care. The old loop reset it before every row. In the malformed-pairs test I check that it is still 0 after the odd and nested cases, then expect 10003 after the wrong coefficient. That relies on the code starting at 0 for each test, which the fixture probably ensures; I should confirm in WithCalculator. The factory test ends by checking that nothing it built was refused, as the old upfront check did. The old loop also asserted that the node stayed a NodeSum. ArgsOf on the expected list covers the arguments, and the type may still be worth a look where a fold could change it.

ArgsOf is needed in the sum and product tests alike, and each file currently defines its own copy. The product test is being split the same way and also drops its local copy, so the helper should come from the shared support builders. I need to check that support/Builders.h provides it before removing the local definition, or these files will not link or compile.

The tests should pin down the exact flattening order with the coefficients multiplied (2c becomes 10c, 3d becomes 15d under 5), the last-bit result of 0.1 + (0.2 + 0.3), the front pair Num(1), Num(8) when numbers gather, the odd sum left untouched, the outer sum merging to 2x, the 10003 case collapsing to 1·y, and the four factory folds returning the shared nodes themselves.